A message item in the frame's status area shows an "&" in its text as an accelerator mark instead of as itself. A company name such as "PEÑA & CÍA" comes out wrong. Item text should show exactly as written, and the frame's view should read it back the same way.

Right now `add_message_item` and `set_message_item` hand the text straight to a QToolButton. Qt reads a single "&" on a button as a mnemonic, so it hides the mark and underlines the next letter. The frame's view then reads `b->text()` raw. I could strip or escape the "&" where the text is built, but the item is plain text everywhere else. So the fix belongs in the kit. Each "&" is doubled when the caption is set. Wherever the view's controls, layout checks or clicking by name read the button's text, "&&" is turned back into one "&". That way callers and tests still see the text as they wrote it.

In this test I keep the index of the "ABCDEFGH.001" item and set it to "PEÑA & CÍA" while the frame runs. I then check that `view.controls()[2].text` reads exactly that, because the status label is control 1 and message items start at 2. That index needs care, since "Mayús" is added first.